A SOCKS5 bind through a proxy only works when both of the proxy's answers carry an IPv4 address. If the first answer carries a domain name or an IPv6 address, the bind port (and address) is read from the wrong bytes. The second answer is always taken as a fixed 10 bytes, so a differently sized reply either leaves part of itself behind or swallows the peer's first bytes of data. Both answers should be read correctly whatever address type they carry, and nothing past the second answer should be consumed.

In `OnSocks5`, step 3 reads the request's answer. It collects 5 bytes, then extends the read by the address type found at r[3]. For a connect that is fine. For a bind, though, the code copies the address from r[4] and the port from r[8] whatever the type is, which is only right for IPv4. It then sets step 4 and calls `Collect(10)`. The default case checks only r[1] and reports `kAccepted`. So the second answer is assumed to be a 10-byte IPv4 reply: an IPv6 or long-name answer is cut short, a short name answer eats into the user's data, and r[0] is never checked.

The length logic already exists in the step-3 path, so I would rather route the second answer through it than write a second parser. I'll make that path the default case and have the bind answer call `Collect(5)` instead of `Collect(10)`, so the second answer is sized by its own address type. Once the full answer is in, step 4 resets and returns `kAccepted`. This also gives the second answer the version check it lacked. The port always ends the answer, so I read it from the last two bytes. I keep the address only when r[3] is 1 and otherwise set it to 0, meaning the proxy's own address, because `BindAddress` is a 32-bit value.

The test should run a bind through several pairings of address types: IPv4 then IPv4, a one-letter name then IPv6, and an empty name then a two-letter name. It should check `BindAddress` and `BindPort` after the first answer. It should also append a few bytes of peer data after the second answer and assert that the handshake consumes exactly the answer's length.